Our query screens only show a grid of figures. For summary screens, a shop owner would rather glance at a picture than read columns, so some screens should be able to show a bar chart beside the list: rows summed per label, largest first, limited to the top few, with a way to print the chart. Screens should also be able to say plainly when a run finds nothing, instead of just showing an empty grid. And some text filters take characters that break the query, such as "[" in a goods name. Those screens should refuse to run with a clear warning.

Today QueryScreenSetup describes dates, drop-downs and texts, a run function, an optional note line, and export and print. QueryScreen lays the grid out alone under the filters and runs the query on F5 or on any filter change. Nothing draws a chart. An empty result only shows up as a count in the status label. Bad filter text goes straight to run, where it may fail or match the wrong rows. Every screen is built from this one setup, so the new abilities belong in the setup as options that are off by default. Existing screens then keep behaving as before.

I add an optional chart description: a title, the label field, a list of value fields with their legend texts, and a top count defaulting to 12. Using std::optional instead of a flag plus loose fields means a screen without it keeps the plain grid layout and gets no extra button. When it is set, the grid and a QChartView sit in a horizontal splitter. A "打印图表" button appears next to the others and calls printChart. After each successful run, showChart rebuilds the series from m_rows. Grouping per label and summing probably needs decimal handling, because the rows hold money figures. Only QChartView needs a forward declaration in the header, inside the Qt namespace macros. The header also exposes chartView() so tests can inspect the chart.

I put the refusal check before the date check in runQuery. It returns false with a warning titled by the screen, so a bad name never reaches run. The empty text is given only after a successful run with no rows, and only when a screen sets one. Edge cases for the chart are an empty result (no bars), fewer labels than the top count, and ties in the sums. Tests should check that a refusal blocks run and leaves the rows untouched, that the empty warning fires only when set, and that the chart holds the largest sums first, capped at the top count.